When the results report after a fit can't be used, the message says only "Unable to open results file" with the path, never why. There is also a worse case. If a folder sits where the report should be, it opens as a stream, and reading it can throw instead of being refused. Every failure to open or read a results, sample or import file should be reported with the system's reason, such as "No such file or directory" or "Is a directory". No exception should escape, and the program should keep running.

Today GETRESULTS builds an std::ifstream from the host path and tests it with `if (report)`. A missing file fails that test and gives a bare "Unable to open results file: \"path\"". A directory at that path passes, because the stream opens. The reading then goes on into readReportCurves, whose buffer can throw on the first read. I want opening and the first check to go through a shared helper that returns an errno-like code. The message can then add the reason through a systemReason call, and a directory is refused before readReportCurves ever runs. This is better than catching exceptions around each reader: the same reason text comes out everywhere, and the free-format reader also records a read error instead of throwing. The parameter sample reader and flow import change in the same way.

In this test, the existing rows for missing Bayes and LH-moments reports now expect ": No such file or directory" after the quoted path. I also add a case. I remove Tools/nivra_Bayes_Out.txt and create a directory with that name. I set inferenceMethod to 1 and expect status 1 and the message ending in ": Is a directory", with no throw. Then I remove the directory so later tests start clean. The exact reason strings probably depend on the platform's strerror text, so that needs a look on other hosts.